A download that is waiting in its host's line of requests cannot time out today, and one nobody waits for any more still keeps a place in that line. Requests made after it can then sit behind it for as long as the server holds the requests ahead. Waiting downloads should fail as a time-out does. Downloads whose service has ended should stop holding back the requests people are waiting for.

Right now downloadWithNsurlconnection watches the service run and only leaves its boxes when the service ends. In connectTo, the turn is asked for with a single callback that wires up the reply's signals and nothing else. So if the host's line never frees, because the server holds the requests ahead, the download just waits. Once its service ends, it still counts among the requests somebody waits for and holds the line for everyone behind it. The network layer is now splitting those requests from ones nobody waits for, and it takes a second callback for a request that waited out its time-out in line. The request sender already passes didFail with its own reason there, and I'll follow that pattern.

For the time-out I'll pass a callback that calls didFail(kTimedOutMessage), so a download stuck in line reports a time-out. When the service ends I'll call m_turn.forNobody() in the watch handler, and also right after asking for the turn if the service has already ended. The second call covers the edge case where the service ends before the turn is taken and the watch fires early. The request still goes out as asked; it just stops holding a place among those somebody waits for. A test should show that a download behind held requests fails with the time-out message, and that one from an ended service does not block later requests to the same host.